Copying a large batch of photos is slow and churns the destination card. For every record written, the copy pass re-reads and atomically rewrites the `.hidden` list of the record's folder, so a folder holding thousands of records gets its list replaced thousands of times, once per new name. The wanted outcome is that a copy pass rewrites each folder's `.hidden` list at most once, ending with the same set of hidden names. The copies and their lists should still be on disk when the pass returns.

Right now `CopyPhotos` walks the catalogue and, per entry, calls `MakeKindDirectory`, which calls `AddHidden(kind)` whenever `MakeDirectories` reports a fresh directory. It then calls `WritePhotoRecord` or `WriteFolderRecord`, whose shared `WriteRecord` calls `AddHidden` on both the kind folder and the record path. Each `AddHidden` takes a mutex, reads the parent's `.hidden`, and if the name is missing replaces the whole file atomically. Every record file name is new, so a folder with many records pays one read plus one rename for every record. That is the cost to remove.

I'll collect names in a `HiddenBatch` kept in `CopyState`, keyed by the `.hidden` file each name goes to. I'll flush it once after the loop and before `SyncFileSystemOf`, so the one sync at the end also covers the lists. I'll pull the read/merge/replace logic out of `AddHidden` into a helper that takes a list path and many names. `AddHidden` then becomes the one-name case of the same code, and the helper skips the write when nothing new was added. A name that is empty or contains a newline cannot be listed, so the batch records that and `flush` returns false. `WriteRecord` and the two public writers gain an optional batch pointer. When it is null they fall back to `AddHidden`, so other callers probably keep working, but I still need to check them. The header comments should say these rewrites are not synced on their own.

A test should write many records into one folder and check that every name ends up in `.hidden` exactly once. It should also check that lines already in the list are kept, that a list needing no new names is left untouched, and that a bad name makes `flush` report failure while the valid names are still written.